When a process tree is tracked, the watch filter stops every process-starting call, even when no memory or task limit is set. That overhead buys nothing then. Process starts should only be stopped when a memory or task limit needs checking at the call. Without such limits, tree tracking should still find new processes, just later.

Right now StartProcess hands plan.tree straight to BuildWatchFilter. Under any tree, the filter stops every call that starts a process, from the first one on. That stop is needed only when a start must be checked at its call, which means when plan.limits.memory_bytes or plan.limits.tasks is nonzero. Without those limits, each start still pays for a stop that checks nothing. So I compute a process_starts flag that needs both a tree and one of the two limits, and pass that in place of plan.tree. The filter's other rules stay as they are. I'm not adding a new filter parameter, because the boolean's meaning changes only from "tree" to "starts must be stopped". I should check that BuildWatchFilter's other callers and its own comments still agree with that meaning.

Without the stop, the tree still needs to see new processes. They turn up at their first stopped call or at the next sample. A start that does get stopped can fail with EINTR, so the comment says so. Tests should cover three cases. A tree with neither limit lets fork-like calls through and still finds the children. A tree with a task limit still enforces it at the call. Without a tree, the behaviour is unchanged.